The scheduling step in the renderer does too much inline: it handles pending repaint requests itself before the audio-only and video paths. That makes the step hard to follow. The repaint handling should stand on its own, with no change in behaviour.

Right now `step` begins by clearing `repaintForced_` and `repaintIfChanged_`, each with `exchange(false)`. If either flag was set, it asks `callbacks_.targetSize` for the current width and height. It then calls `present()` when the repaint is forced or when the size or `view()` differs from `lastW_`, `lastH_` and `lastView_`. Only after that does it branch on `hasVideo_`. I want to move this block into its own private member and call it from the same place at the top of `step`. The audio-only path would then still get repaints, and the scheduling logic would read cleanly.

The easy mistake is in the short-circuiting. The original `repaintIfChanged_.exchange(false) || forced` always runs the exchange, because it is the left operand. The early-return form `!repaintIfChanged_.exchange(false) && !forced` keeps the exchange on the left too. So both flags are still cleared on every step, and the forced flag is still read first.

The class declaration needs the new private method. Tests should pin down three cases. A forced repaint presents even when nothing has changed. A change-only request presents only when the size or view actually differs. With neither flag set, `targetSize` is never queried.